The table of generators that this harness feeds with arbitrary field data covers the dialog-backed tag generators, such as counter, CSS link and email, but not the generators behind the font, base font, paragraph, quotation, form label, list option, object parameter, meta, script and horizontal rule commands. Those builders take user-entered text, flags and colour bytes and produce edits, yet none of them is run against odd or hostile input. They need to be exercised in the same way as the existing entries, so that a crash or malformed edit in any of them is caught early.

Each entry in kGenerators has a name and a lambda. The lambda takes a Fields object, fills a fields struct through texts, flags and bytes, and returns the optional Edit from the matching builder. The counter entry is the pattern: it fills CounterFields through texts and calls counterEdit. The font and small-element builders are declared in commands/font_generator.h and commands/small_element_generators.h, and this file does not include either header yet. So the first step is to add both includes next to the dialog headers.

For each builder I fill every field its struct exposes, using the right Fields method. Strings go through texts, booleans through flags, and colour channels through bytes. fontEdit also takes a separate FontStyles, so its strikeOut, underline, italic and bold flags go into the same flags call as colourShown. baseFontEdit reuses FontFields but only needs colourShown. Quotation, form label and list option each take a single QString, and giving each its own entry would mostly repeat the same input. Instead one entry draws a byte into an int and uses it modulo 3 to choose among them. I'm assuming bytes accepts an int target as well as the colour channel types; that needs checking against how Fields::bytes is templated. The parameter entry feeds name and value straight to objectParameterEdit. Meta, script and horizontal rule follow the struct pattern, and the rule also reads colourShown, shade and colour bytes.

The order in which fields are read matters, because it decides how the input bytes are split up. Keeping each entry's reads fixed keeps saved inputs reproducible, so I put texts first, then flags, then bytes, in every entry. A test, or a run over the saved inputs, should check two things for each new name. Empty strings and all-false flags must be handled without crashing. Long or odd text must produce either an Edit or nullopt, never undefined behaviour.